The drive status reporting holds its state in globals: the maximum read-write-retry and ECC percentages, the interval start values, a function-pointer observer, and the settings and channels it reaches for. Tests must reset all of it by hand. Status reporting should instead belong to one drive, so runs and tests stay independent.

Today the header exposes a free function, set_status_value_observer, that takes a plain function pointer. It also declares max_rwr_percentage and max_ecc_percentage as extern globals. display_drive_status and get_drive_status_value read frontend::settings for the target id and LUN, write to frontend::channels, and issue commands through the global scsi layer. The start_values array is file-static. Because of this, the summary has to hook in through a bare callback, and the tests reset drive_status_config and both maxima in SetUp. I am making both entry points take a Drive&. The drive carries the channels, the scsi session, status_config, the maxima and the observer.

The observer becomes an abstract class with a single virtual note_status_value. That lets Summary implement it and keep its own state, which a function pointer cannot do without another global. Its destructor is protected and non-virtual, so nobody deletes a Summary through the observer interface. A forward declaration of Drive is enough for the header. A null observer must still mean the values go to the report only.

Every caller of these two functions and of set_status_value_observer probably needs updating. The tests should show that configuring items on drive->status_config and setting drive->max_*_percentage gives the same start and end reports as before.